Copying a format‑1 song to a single‑track format can write a file even when merging the tracks into one fails. The failure is ignored and whatever is in the target gets saved. That copy should fail and be reported like any other failed write, with nothing written. This file also still passes a bare hex number for the "not a MIDI file" report, while the other loaders are moving to shared named codes. Calls whose results it deliberately ignores should say so plainly, so that real mistakes stand out.

In `copyCommand`, when the source is `SongKind::Format1`, `single` is reset to an empty `CXfData` and `song->multi.mergeInto(single)` is called. Its result is thrown away. `ok` then depends only on `save`, so a failed merge can still produce a file that `reports` never marks as failed. I'll keep the merge result in a local that defaults to true, since non‑format‑1 songs never merge. Then `ok` is true only if the merge succeeded and the save did. Short‑circuiting means no save is attempted after a bad merge. `reports.fail(output)` then handles it through the existing `!ok` path. The merge probably reports its own error, so I won't add a second report here.

Elsewhere in this file, ignored results are intentional. In `loadSong`, the throwaway `MidiF0Data probe` is loaded only so its loader reports what is wrong. Its return value doesn't matter because we return `nullptr` anyway. In `printEvents`, `splitNotes` runs only after checking that the state is `TrackState::Connected`, so it shouldn't fail. The other loaders are adding `(void)` casts around `append` and `connectNotes`. That suggests these calls are probably being marked so that ignoring them draws a warning. I'll cast these calls to void explicitly, with a short comment on why. The empty‑file branch should use the named code from the shared error‑code header instead of the bare `0x03000004`. The constant needs a look to confirm it has the same value, so that reported codes don't change.

A test should cover a format‑1 source whose merge fails. The copy must count as a failure, and no output file should be written. A normal format‑1 copy must still succeed. An empty input file should still report the same numeric code as before.